Video playback costs too much processor time and drops frames. Each frame mpv draws goes through an OpenGL widget, so it is drawn into a framebuffer of its own and then copied into the main window along with everything else. Besides, setting up that widget makes Qt recreate the top-level window. Under Wayland the recreated window then loses full screen and what was already painted, and the main window has to put both back. Films should play smoothly and cheaply. The video area should still sit among the widgets, take no input and not show a pointer over the film.

Today MpvVideoSurface is a QOpenGLWidget. prepare() calls grabFramebuffer() to force initializeGL. That creates the mpv render context and registers onUpdate, which queues a QWidget::update. paintGL then renders into the widget's FBO, and Qt composites that FBO into the window on every frame. That copy is the cost. Also, turning on GL for a widget makes Qt recreate the top-level window. That is why MainWindow::prepareVideoSurface compares windowHandle() before and after, calls showFullScreen again, and uses m_repaintWhenShown with an expose filter to repaint all the children.

I plan to make the surface a QWindow with an OpenGLSurface type and its own QOpenGLContext, so mpv renders straight into its default framebuffer and swaps once per new frame. Embedding goes through QWidget::createWindowContainer, wrapped in a free function videoSurfaceWidget(player, parent) whose container owns the window. That lets MainWindow drop the recreate workaround, its QWindow include and m_repaintWhenShown. The Sofavio factory and the test use this function too. prepare() creates the window and the context, makes the context current, builds the render context and then calls doneCurrent. It returns early if a context already exists. The destructor frees m_render with m_context current. The widget flag WA_TransparentForMouseEvents becomes WindowTransparentForInput and WindowDoesNotAcceptFocus, so keys and the pointer stay with the main window.

There are some edge cases. onUpdate runs on an mpv thread, so it queues a lambda that calls requestUpdate only if m_updateQueued is false, which coalesces bursts. The UpdateRequest event clears the flag and draws only a new frame, while expose and resize must draw the current frame as well. A native window keeps its own cursor, so under Wayland it would show over the film even when the owner hides its pointer. followPointerOf copies the owner's cursor and watches it through an event filter. The existing test filmsStartAndMoveWithoutStalling should keep passing through videoSurfaceWidget.